The timing benchmark for the index-repair tool reports only wall-clock times for each step: the first check, the reindex, the backup and the final check of the show database. Wall-clock numbers swing with whatever else the machine is doing, so comparing runs or machines is unreliable. I want each run, and the median summary, to also report how much processor time the process itself spent on the first check plus reindex. That figure should not be affected by other programs' load. Per-run lines should also appear promptly as each run finishes, not all at the end.

Today the benchmark loops over runs and calls the repair service each time. It collects each StepTime's milliseconds into a hash keyed by step name. It then pulls out "check of", "reindex of", "backup" and "final check of" for ringwell.sqlite and prints a per-run line plus medians. StepTime carries only a step name and an elapsed wall-clock duration. RepairService::timed measures that duration with a QElapsedTimer around the work. Nothing records how much CPU the process consumed, so a noisy machine makes the numbers hard to interpret.

The fix starts in the core. StepTime gets a second duration field, cpuMilliseconds. timed() samples std::clock() before and after the work, converts the difference through CLOCKS_PER_SEC into milliseconds, and stores it next to the wall time. I'm using std::clock rather than platform calls like getrusage or GetProcessTimes because it is standard and portable. It measures process processor time on POSIX, which is what I want. On some platforms it may behave closer to wall time, and that is worth keeping in mind when reading results. The subtraction is cast to qint64 before multiplying by 1000 so it does not overflow on long steps. The logger still receives only the wall milliseconds.

In the benchmark I build a second hash, cpuMs, alongside ms in the same loop over steps. I sum its check and reindex entries into a new cpu list, mirroring checkAndReindex. That sum is the expensive part worth tracking. Missing step names fall back to zero through QHash::value, just as the wall-time lookups do. Both the per-run line and the median summary gain a processor-time figure. I add an fflush(stdout) after each run's line so progress shows up when output is piped or buffered. Runs can be slow, and a buffered pipe hides them.

Other code that builds StepTime with aggregate initialisation still compiles, because the new field defaults to zero. Any consumer that serialises steps probably needs a look. A test should pin down that cpuMilliseconds is filled in and is not negative for a timed step. It should also check that a CPU-bound workload gives a nonzero value.